The file-dialog, message, clipboard and desktop-opener interfaces live in the app layer. Core logic such as the output-location and item-list operations therefore depends on desktop/window headers. Move them into their own ports module so that logic and tests rely only on the abstractions. Behaviour stays unchanged.

Right now ChooseOutputFile takes an app::FileDialog and an app::MessageSink. It builds an app::FileDialogRequest in Save mode with the csv filter, the ".csv" default extension and mustExist false. Its header pulls in app/DesktopPorts.h and app/WindowPorts.h just to name those interfaces. The item-list operations and the XmlHttpFetch helper do the same, and each test file defines its own ScriptedDialog and RecordingMessages stubs with slightly different shapes.

The interfaces themselves already fit. Only their home is wrong, so I'm moving them into a ports namespace with separate headers, ports/FileDialog.h and ports/MessageSink.h. Here that is a pure namespace rename: the filter, extension and mustExist values stay as they are. I'm also pulling the test fakes into one shared RecordingPorts.h. Because that fake keeps every request, the tests should now check dialog.asked.back() and messages.Texts(). They should still confirm the Save request fields and that an empty base name is refused with "请检查文件名是否正确！".